The appointment dialog has two faults. When the user closes it with the window's own close button, it should behave exactly like "Abbrechen", including the discard question. Very long headings should still fit: they should drop to a smaller size and, if needed, wrap onto a second line instead of running into the button column.

Today UeberschriftSetzen shrinks the heading through UeberschriftPunkte, but no width limit is passed in, and the label never wraps. A name that is too wide even at the smallest point size runs past the column of buttons. I give the room a name: it starts at the label's left edge, 103, and ends a little before Dialograhmen::Spalte. I pass that room into UeberschriftPunkte, which means its signature changes and other callers need a look. If the label is still as wide as the room, I turn on word wrap, size the label to the room minus one, and take the height from heightForWidth. Word wrap has to be switched off before measuring, or a heading left wrapped from an earlier call gives the wrong width. The label keeps resting on the advice box, so a second line grows it upward.

For closing, I override closeEvent. If the dialog is visible, it calls Button1Click. The event is accepted only when the dialog has actually hidden, so declining the discard question keeps the dialog open. While I'm in this file, the centring moves to the shared AufBildschirmMitte helper, and the QScreen include goes. Tests should check that a very long heading wraps and stays inside the room, that a short heading stays on one line, and that the close button with the question declined leaves the dialog visible.